Commands fail when a folder only needs to be passed through but the user may search it and not list it (execute-only permissions). Only the target folder, whose contents are listed and locked, should need the right to be read. A folder the user can search but not list should still take part when folders are compared by identity.

Today `folder_at` walks to the path and hands the walk's descriptor to `Folder::held`, which reopens "." with `FOLDER_FLAGS`. That asks for the right to read the folder. `chain_of` goes through `folder_at` too, so every folder in a chain has to be listable even though it is only compared by `FileIdentity`. Elsewhere `place_of` is now documented as asking only for search on the way, and `held` is becoming a descriptor copy made with `F_DUPFD_CLOEXEC`. So `held` can no longer be what upgrades a descriptor to one that can be read.

For `folder_at` I set `shown` on the `Place` from `place_of` and open it with `Folder::at`. That probably opens the target itself to be read and names it `shown` in messages, which fits a folder whose contents are listed and locked. For `chain_of` I pass the walk's folder descriptor straight to `folders_up_from`, with no reopening. Whether `folders_up_from` only looks at identities through that descriptor still needs a look. Tests should cover three cases. An execute-only parent of a target folder must still work. A chain built on an execute-only folder must be produced and not come back as nullopt. A target the user cannot read must still fail with an error that names it.